The filter-graph core still reports outcomes with COM-style result codes: S_OK, S_FALSE, E_ABORT, E_INVALIDARG and a long list of VFW_* values. Callers and tests must know which codes are successes, which are "partial" successes and which are failures. Most of those distinctions mean nothing outside that convention. The graph is moving to a small portable outcome type whose values name what happened: ok, refused, wrong state and end of stream. Plain yes/no answers should become booleans. The event tests must state the graph's behaviour in those terms so that they keep checking the same facts.

The event tests build a two-stream graph with a source, a video sink, an audio sink and an idle filter. They then check completion events, the notify callback and default handling. Every result check compares against an HRESULT. Run gives S_OK, GetEvent gives S_OK or E_ABORT, and Pause gives S_FALSE while the renderers have no data. GetState gives VFW_S_STATE_INTERMEDIATE, a sample after end of stream gives VFW_E_SAMPLE_REJECTED_EOS, and DeliverEndOfStream after Stop gives VFW_E_WRONG_STATE. The graph header now includes Flow.h in place of Result.h, and AddFilter, RemoveFilter, ConnectDirect and Disconnect return Flow. So this file must be restated against Flow, or it stops compiling or starts asserting meaningless comparisons.

For most calls the mapping is direct: success becomes Flow::Ok. GetEvent and NotifyEvent only ever answered "got one" or "nothing queued", so I treat them as booleans and use ASSERT_TRUE and EXPECT_FALSE. The drain loop becomes a plain while on GetEvent. A rejected CancelDefaultHandling for kEventUserAbort becomes Flow::Refused, as the graph already uses Refused for bad arguments.

The paused case loses information, and I want the test to say so plainly. Pause used to return S_FALSE to mean "transition not complete yet". With no partial-success code, Pause simply returns Flow::Ok. The incomplete transition is still visible through GetState(0, &state), which now returns Flow::WrongState where it used to return the intermediate code. I also keep the check that state reads Paused. I considered keeping a separate "pending" value, but GetState already carries that signal, and a second one would bring back the ambiguity the new type removes.

After the first completion, a second DeliverEndOfStream returns Flow::Ok but must queue no event. A sample delivered then is refused with Flow::EndOfStream. After Stop, DeliverEndOfStream gives Flow::WrongState, and the stream is re-armed for the next Run. The completion event's param1 is an intptr_t that used to carry S_OK. It now carries a Flow value, so I cast it back to Flow before comparing. This assumes the graph stores the completion outcome that way, which I still need to confirm where the event is raised. The param2 checks on the sink pointer stay as they are.

Calls whose results the tests ignore, such as AddFilter in the fixture, Stop at the end of each test and the unchecked CancelDefaultHandling, get an explicit (void). The graph itself already writes (void)StopFilters() and (void)held->Stop(), so Flow is probably marked nodiscard, and I follow the same style here. The other test files that use the graph, such as the negotiation tests, need the same conversion. Any code that matched on VFW_S_DUPLICATE_NAME now has to read the filter's name instead, because AddFilter no longer reports the rename.

The tests should pin down the same behaviour as before, in the new terms. Completion is reported once per stream when default handling is cancelled, and once for the whole graph otherwise, with the notify count at 2 or 1 to match. End of stream while paused completes only on Run. A second end of stream queues nothing until Stop re-arms the stream, and samples after end of stream get Flow::EndOfStream. Replacing the notify callback takes effect immediately, and clearing it stops the calls while events still queue: three in total. Cancelling default handling for an event the graph does not own gives Flow::Refused.